When startup fails, the program shows its error boxes in German only: "Programmstart 0", "Programmstart 1", "StartMainLoop", and the start-window progress boxes. This happens even when the user has chosen English. The parameter and settings file paths already report errors in the user's language, so startup stands out as inconsistent. Users who picked English cannot read why the program failed to start. Error descriptions in the startup error boxes should follow the language setting, the same way the other error reports now do.

Right now `startWindowFailureText` builds the start-window box from the phrase, the error number, " - " and `e.description()`, with no language argument. The three catch blocks in `Programmstart_0`, `Programmstart_1` and `StartMainLoop` call `failureText(phrase, e)` the same way. Elsewhere, `AppError` now carries German and English words (`ErrorWords`), and `failureText` takes an english flag that the settings and parameter file code already pass as `english(ctx_.state)`. Startup is the caller still relying on the old defaults, so its text ignores the user's choice.

I'll thread the language through instead of picking it inside `AppError`. Error objects are thrown from code that has no access to settings, so the decision belongs where the message is shown. In this class the state is `st_`, so each call site gets `english(st_)`. `startWindowFailureText` gains a bool and passes it to `e.description(english)`. The layout stays as it is: phrase, CRLF, number, " - ", CRLF, description. The phrases themselves ("Programmstart 0", the `StartTitle` "Programmstart") are not translated here. They act as location tags, much as the file code keeps "Modul COM" and "Modul Start".

One edge case: the settings are read during startup itself. `english(st_)` uses whatever the state holds when the error is caught, which before the settings file loads is probably the default (German, or whatever `english` makes of empty bytes). That is acceptable but worth checking. A test should raise an `AppError` with distinct German and English words during `Programmstart_0` under each language setting. It should then assert that the reporter receives the matching description, with the number and line breaks unchanged in the start-window format.